On the desktop, the monitor and the way a presentation's design size is scaled can only be picked with command-line options, so the choice has to be repeated on every launch. Users want a settings file to supply a standing preference for the monitor and for scaling. An explicit command-line choice should still win, and problems in the file should produce warnings rather than stop the program.

Today MakeDesktop fills SdlOptions only from the CommandLine: window, display, no_launch and print_to. The backend now accepts a preferred_display and an optional scale, but nothing here supplies them. I locate the settings file by handing XDG_CONFIG_HOME and HOME, straight from getenv, to UserSettingsPath. Either may be null, so that helper probably has to handle missing values. I read the file with ReadUserSettings and print each warning it returns through platform::WarningLine, tagged with the path. A malformed or absent file then degrades to defaults instead of aborting.

Precedence is deliberate. The display from the command line still goes to display, and the file's monitor goes to preferred_display. ChooseDisplay takes the preferred monitor only when no --display was given and the index is within range. Otherwise it falls back to its usual default without an error, since the monitor may simply be unplugged. Scale takes the command-line value when it is set and the file's value otherwise. Tests should cover a missing HOME, a missing or malformed file producing warnings only, the command line overriding both settings, and an out-of-range preferred monitor being ignored.